Password-protected builds are switching to AES-256 by default, with ZipCrypto still available on request. Tests that rely on ZipCrypto behaviour must keep exercising ZipCrypto explicitly. AES entries also need their own damage coverage, so that corruption of the data or of the authentication code is reported.

The test InspectFlagsAnEntryThatSwallowsTheNext builds with only "--password secret". It then walks the local headers of encrypted entries, whose data inspect cannot check, and expects three of them. Once the default encryption becomes AES-256, that plain password build produces AES entries instead of the ZipCrypto ones the test was written around. The entry layout then changes, with salt, a verifier and an authentication code around the data. The test's premise would quietly shift, so I pass "--encryption zipcrypto" to pin the scheme it meant to cover. I'm not rewriting the test for AES, because what it checks is the header walk, not the cipher.

The damage-case table needs the same treatment. Each case gets an optional encryption field, defaulting to nullptr, which means the AES-256 default. FlippedEncryptedByte is pinned to zipcrypto. Two new cases flip a byte in the AES payload and a byte in the trailing code, and both must fail with "AES authentication code does not match".